Setting something through the CLI, with "config set", writes back every setting as it was at start-up. Anything another program wrote to the settings file in the meantime is silently overwritten. A single setting change should land on the file as it stands at that moment and keep everyone else's edits. The in-memory records should reflect both, and every key should still be written as the exit write writes it.

Today, after start-up reads the settings, "config set" applies the value to the context and calls RunExitSettingsStep. That writes the whole context as it was read at start-up. If another process changed TIMEOUT after we started, our write restores the old value. The fix is to re-read and write under one lock. I'm adding ChangeSettings, which runs inside UpdateSettings on the settings path. It reloads the context with ReadSettingsFrom, renames the logo after the language when a fax session exists, runs a caller-supplied change, and writes with PutSettings only if the change returns true. It reports passwordUnsealed from the seal result.

I'm not simply re-running start-up before the change. That leaves a window in which another writer can still slip in between the read and the write. The CLI call site passes a lambda that re-applies the key and renames the logo when the key is LOGO or lang.

The test for this store starts with TIMEOUT=2000 and USER_NAME=before. It then has another writer set TIMEOUT to 5000 and changes USER_NAME to after. It expects the file to hold both values, session_.timeout to be 5000, and SERV_NAME to still be written with the default.